Every frame, each voice slot reloads its per-unit coefficients and H values into the SIMD lanes, even though they rarely change between frames. That is wasted work in a hot path. A slot should keep them across frames and reload them only when its network or chain length actually differs.

Right now clear_slots zeroes everything from coef up to fdbk_tab. Because of that, load_lanes must write coef and h for every unit of both chains on every frame, even when the same network fills the same slot again. I'll keep coef and h out of the cleared range by starting the memset at prod, which follows them in Data. Each slot will record the network it was loaded from and its unit count. load_lanes then writes coef and h only when either of those differs, but it always writes r. I'm tracking the unit count as well as the network pointer because lanes beyond the chain's last unit hold the padding values 1 and 0, and those lanes depend on nbr_units.

The constructor memset already zeroes everything, but I'll fill coef_of with nullptr explicitly so that the first load always counts as new. A slot that is left out of a frame keeps stale coefficients. That is harmless because its other lanes are cleared, so nothing reaches the outputs, and the coefficients stay finite. One risk needs a look: if a network's coefficients can change while its address stays the same, the pointer check would miss the change. A test should switch the network and the chain length for a slot between frames and check the output against a fresh load.